The frontend entry point that lexes and parses a whole script is named `compile`. Nothing is compiled: it only builds a syntax tree. Next to `checkSyntax`, the name misleads readers of the CLI, the workbench, the tests and the benchmarks. Callers need a name that says it parses a script.

Today `quarn::compile(std::string_view)` just calls `parseText` with `ParseOutput::tree`, and its sibling `checkSyntax` uses `verdictOnly`. Both return a `ParseResult`. The name "compile" suggests code generation, and the source file's header comment even calls it "the compile step", which does not match what happens. I'll rename it to `parseScript` so it reads as a pair with `checkSyntax`. I'll fix the declaration comment that refers to it ("same verdict and error as parseScript") and the file header. Keeping a `compile` alias would leave the confusion in place, so I'd rather update every caller in the same change.

This benchmark's `lexAndParse` calls it twice: once as a pre-check that skips with the error and sets the statements counter, and once in the timed loop. Both calls switch over. Other callers also need the new name: the run and render commands, the workbench `compileAndRun`, the warning lookup, tests, fuzzers and the other benchmarks. The UI method `compileAndRun` and the test helper `compiled` can keep their names. The behaviour is identical, so the existing tests that compare `parseScript` with `checkSyntax` verdicts should pass without changes. A successful build is the main check.